Page shortcuts registered through globalShortcut are grabbed for the whole desktop through keybinder. Registering fails outright when another program already holds the key, two of the shell's windows cannot register the same shortcut, and a shortcut stays registered after its page navigates away. Shortcuts should instead be the registering window's own keys. They should act whenever that window gets the keyboard, under any focus model, and the key should never also reach the page: Delete in a text field should not delete a letter. Caps Lock, Num Lock and AltGr should not break a match. "Ctrl+Plus" should work on a US layout, and "Ctrl+S" should not fire for Ctrl+Shift+S. A page's shortcuts should end with that page.

Today the shortcut text is turned into keybinder's accelerator text. The modifier table maps each word to "<Ctrl>", "<Shift>", "<Alt>" or "<Super>". The key name becomes a lower-case letter, a GDK name such as "Return" or "Page_Up", or the capitalised word when gdk_keyval_from_name knows it. The native operations call keybinder_init lazily, bind each accelerator string and keep it in a map keyed by that string. They unbind on window close and in the destructor. Because the binding is a global grab, it fails whenever another program holds the key. Keying the map on the string alone means one window's registration blocks every other window's. Nothing removes the shortcuts when the page changes.

I want a shortcut to be a plain value that a key press can be compared against directly. That value is a lower-cased keyval plus a modifier mask, with ordering so it can serve as a map key alongside the window id. One obvious route is to keep the accelerator strings and parse them back with GTK when a key arrives. I won't take it, because the hard part is the press side. A string round trip still leaves Caps Lock, Num Lock and shifted symbols to handle by hand. Parsing the text straight to GDK_CONTROL_MASK, GDK_MOD1_MASK and the GDK_KEY_ constants is simpler. Single letters and digits go through gdk_unicode_to_keyval, and every keyval is lowered so "S" and "s" agree. The rule that the key comes last stays, as does the rule that empty words are refused.

The press side needs care. I translate the hardware keycode twice with the event's group, both times with the Lock bit cleared so Caps Lock never turns "s" into "S". The first pass also clears Shift, which gives the key's own symbol. The second keeps Shift as held, which gives the shifted symbol. A press then has up to two readings. The first is the base symbol with all held modifiers, Shift included, so Ctrl+Shift+S reads as Ctrl+Shift+s. The second exists only when Shift is held and the shifted symbol differs from the base after lowering. It is that symbol without Shift, so Ctrl+Shift+= on a US layout also reads as Ctrl+Plus. A capital lowers back to the base, which is why "Ctrl+S" never matches a shifted S. The compared mask is limited to Shift, Control, Mod1, Super and Hyper. That leaves out Num Lock (Mod2), AltGr (Mod5) and GDK's Meta bit, which GDK adds to Alt on some maps. "Meta" in a shortcut means Super. If the event has no window, I use the default display, and if no display is found, I fall back to the event's own keyval.

Elsewhere, the native operations drop keybinder and the destructor. The map is keyed by the pair of caller id and key. Closing a window erases its entries, and the unregister operations erase by the same pair. Register no longer has a "held by another program" failure. The shell connects key-press-event on the toplevel and returns TRUE when the native operations claim the key. That handler runs before the class handler passes the key to the web view, so the page never sees it. The body of key_pressed, which should try each reading against the window's entries, still needs a look, as does removing keybinder from the build. Clearing on load-changed at WEBKIT_LOAD_COMMITTED fits, because by then the old page's messages are served and the new page has sent none.

The parsing and reading code is pure apart from the keymap step, so tests can build presses by hand. They should check that "CommandOrControl+S", "Delete", "Ctrl+Plus" and "F5" parse to the expected keyval and mask. They should also check that "S+Ctrl", "Ctrl++" and unknown words fail.

For presses, Ctrl+Shift with base s and shifted S should give exactly one reading. Shift with base equal and shifted plus should give Shift+equal and plain plus. Lock, Mod2 and Mod5 bits in the state should not change the result.